Picture file names built by `PictureNames::furtherName` are limited to 240 bytes. Nothing checks what happens when a name runs just one byte past that limit. It should lose exactly that byte from the value's part, keep the chosen base name and extension whole, and stop at the limit exactly.

The existing cases for `furtherName` cover three things: replacing forbidden characters with "_", appending the value after an underscore, and the extreme where the chosen name leaves no room, so the value's part shrinks to "_". There is no case right at the boundary. An off-by-one in the length budget would probably go unnoticed there: counting the separator or the extension wrongly would let a 241-byte name through or cut one byte too many. I want a case that sits exactly one byte over.

Base "item", value of 232 'x' and ".png" give 5 + 232 + 4 = 241 bytes. The expected name is "item_" plus 231 'x' plus ".png", which is exactly 240. I use ASCII 'x' so that bytes and characters agree and the count is unambiguous. I compare only `QFileInfo(...).fileName()` because the limit applies to the picture's own name, not to the "/d/" directory. If this expectation fails, the trimming logic needs a look.